Opening a .tex file today only imports one of its tables into the grid. Nothing remembers where that table sits in the paper, so the edited table cannot be saved back into the same file. Users want to open a LaTeX paper, pick a table, edit it, and write it back in place. Every other byte of the file should stay as it was, and the user should be told beforehand what saving will change in the table's style. Separately, saving a richly formatted table as CSV or tab-delimited text silently drops its rules, joins, alignments and column formats. The user should be warned when that would happen.

Right now ReadLatexFile opens the path through TFileStream and runs it through ReadLatexText. It hands the resulting text to ReadLatexTableOf, and the only thing that survives is the table contents. There is no record of which table was taken, where it began or ended, or what the file looked like when it was read. That makes a later write-back impossible.

I am replacing it with ReadPaperTable, which takes an explicit table number and fills a TPaperLink. I read the raw bytes with ReadPaperFile, which also gives me a file identity so that saving can later detect that the file changed underneath us. I list the tables with FindPaperTables. I pass those same bytes to ReadLatexTable rather than a converted text, because the reader's offsets count from the text it is given, and the link's Begin and Source must line up with the real file. Table selection works like this:
- A positive number must be in range. Otherwise I raise "… holds N LaTeX table(s), not M", with the plural handled.
- Zero takes the only table when there is one. When there are several, it asks gLatexUI to choose. A missing UI or a cancelled or out-of-range choice returns false.

Reader errors get the path prefixed, and warnings go to the UI. A table whose end TableSourceEnd cannot find is still loaded, but the link stays default, meaning unbound, because there is nothing to splice back into. When the link is bound, I record the path, the 1-based number, Begin, the source substring, the identity, and DescribeApproximations of what a save will alter.

For the text formats, TextFormatLoses reports true whenever anything beyond the cell texts exists:
- an environment other than a bare "tabular", or any environment options
- a column format other than "l"
- a row prefix or postfix
- a cell with a span other than 1, a nonzero alignment, or any rule

This lets the save path warn before writing CSV or tab-delimited text.

Elsewhere, callers of ReadLatexFile need to move to the new function. The app module has to keep the links and file identities, offer .tex in the save dialog, and encode the table number in recent-file entries. Tests should pin down:
- the out-of-range message, for both one table and several
- selection by number
- a single table loading with no prompt
- a false return when a choice is needed and none is made
- an unbound link when the \end is missing
- Source equalling the exact byte range of the table
- each condition in TextFormatLoses